Import errors from ImportView only reach the user if the editor installs an error reporter by hand. When none is set, an import failure such as a song import error goes nowhere. ImportView already receives a MessageView, so by default errors should appear in that message box.

Today ImportView takes a MessageView in its constructor and stores it in m_messageView, but m_showError stays empty until someone calls setErrorReporter. The header comment even says the editor hands the message box's call in. So any ImportView built without that extra wiring has nowhere to show an import error. I will make the constructor set m_showError, when m_messageView is non-null, to call showMessage with MessageView::ErrorMessage, the text, no receiver and UIText::OKButton. setErrorReporter can still replace it, and the header comment needs to say so. When the view is null the reporter stays unset, and what happens then probably still needs a look. The other file needs the MessageView include.

The test builds a real MessageView, puts the model in ReceivingSongList and calls communicationEnded(SongImportError) through ModelMemAPIAssistant. It then checks that the box is visible, which shows the default path works without any reporter being set. It resets the state to Idle afterwards.